When the print box writes a report to a PDF file, it says nothing afterwards. The save box lets the file go to any folder, so the user can easily lose track of where it went. After a successful PDF print, the user should be told the file's full path. Printing to a real printer should stay silent.

Today btnPrintClick finishes quietly after a successful print. The tests rely on that: printsAllARangeOrTheCurrentPage and cancelledPrintLeavesNoPartOfTheFile assert that t.dialogs.messages is empty. Once the print box shows a "Notice" with the absolute, native-separator path after any PDF print, those checks would fail. The same goes for the paper tests that print to PDF. I am putting the message text in one helper so the wording lives in a single place.

In this test file, printsAllARangeOrTheCurrentPage should pin the notice down exactly. all() should equal "Notice: The report was written to\n" followed by the absolute path of pdf and a newline. That proves there is exactly one message, with the right caption and the full path. The temp path probably has no backslashes on the platforms we test, so the native separators should not break the comparison, though that is worth a look. In the cancel test the notice is not the point, so it should check that allButPdfNotices() is empty. That way an unexpected error still fails the test. The cancel path may or may not raise the notice, and this check accepts either case. The other tests that print to PDF switch to the same helper.